Building a very long statement list is slow. Every time the list outgrows its buffer, the whole block is reallocated and grows by only one fixed step. A statement of a million items therefore gets copied over and over, and build time rises quadratically. Growth should cost time in proportion to the list's length. The visible capacity steps must stay as they are, and an out-of-memory failure must still be deferred as it is today.

Today ensure_list_room raises engine.capacity by LIST_CAPACITY_STEP whenever fewer than LIST_GROW_MARGIN bytes are free. When the new capacity exceeds engine.buffer_size, it reallocates the block to exactly that size. Every step past the block therefore means one realloc and probably a full copy. I could enlarge the step itself, but capacity is observable: the test checks engine.capacity equals 20000 times (step+1). So instead I keep capacity growing by the step and separate the block from it. The block becomes the larger of the grown capacity and twice buffer_size. If that bigger request fails, I retry with just the grown size before deferring MSG_NO_MEMORY.

Overflow needs guarding. Doubling is skipped once buffer_size exceeds INT32_MAX/2. If capacity itself can't take another step, I defer MSG_LIST_TOO_LONG and answer from the remaining room, just as the memory-failure path does. The test is renamed and now expects block_size to be 20000 shifted left by step, while capacity and item survival assertions stay unchanged.